Several controls paint flicker-free by drawing into an off-screen memory DC and then copying the result to the screen in one step. TLabel::Paint, TfcCustomLabel::Paint and TfcCustomImageBtn::PaintButton each build this by hand: they create a compatible DC and bitmap, select the bitmap, draw, and call BitBlt with the size again. The copies already differ slightly, and any fix has to be made in each one. The off-screen paint should be a single shared piece that these controls use, with no change to what appears on screen.

Today TLabel::Paint takes the canvas handle as the target. It creates a UniqueMemoryDC and a UniqueBitmap of width by height from that target and selects the bitmap with a ScopedSelect. It fills the background in the memory DC. When transparent_ is set, it first copies what is under the label from the target into the memory DC, and otherwise it fills with a solid brush. It then selects the font and draws the text, and at the end it blits the whole memory DC back to the target. The label, the fc label and the image button each repeat the same three setup lines and the final BitBlt, with the size given twice. The order of cleanup also matters: the bitmap has to be deselected before the bitmap and the DC are destroyed. That order currently depends on the declaration order in each function.

I plan to put this into one RAII type, ui::TOffscreenPaint, in ui/offscreen_paint.h. Its constructor takes the target, width and height. DC() returns the memory DC for drawing, and CopyToTarget() blits the result back. A helper function that takes a lambda would also work. An object fits the existing code better, because the calls stay in place and only the memory handle changes to DC(). The image button still draws the smooth-font caption straight to the target after the copy, so the object must not copy on destruction. Copying stays explicit.

The transparent label still reads from the same target before drawing, which is fine. The font ScopedSelect on paint.DC() is scoped inside a block, so it is restored before the copy. Tests should check that the painted pixels of the opaque label, the transparent label and the button match what they were before. They should also check that zero or negative sizes still return early in the widgets before any off-screen object is made.